In the report parameter dialog, pressing Tab reaches the multi-line values box before the List and Query options, even though the box sits below them. Keyboard users jump around the form out of visual order. Tab and Shift+Tab should visit the values box after the options, in the order the layout shows.

frmReportParameter builds txtParameterValues right after chkVisible, and only then optList, optQuery and lblQuery. The dialog probably sets no explicit tab order, so Qt follows the order in which the child widgets were created. That puts the values box ahead of the option buttons in the Tab chain, while on screen it sits beneath them. The simplest fix is to create the text box after lblQuery, with the same object name and the same minimum size (325 by 112), plus a short comment saying why the order matters. An explicit setTabOrder chain would also work, but it would need updating every time a control is added. Moving the creation keeps the widgets themselves unchanged.

The layout code that places these widgets still needs a look, to confirm it does not depend on creation order. A test should tab right around the dialog and back with Shift+Tab, checking that the values box comes after the options and that the backward order is the reverse of the forward one.